Device text that appears in table cell tooltips, such as a serial number like "<h1>...", can make Qt treat the whole tooltip as rich text. It then renders markup or breaks lines the device chose. Tooltips should show exactly what the device sent, as plain text, the way cell text is already shown literally.

Right now the delegate only changes painting and displayText. Cell text gets every unsafe character swapped for a visible mark, but tooltips go through the default QStyledItemDelegate::helpEvent. That path hands the ToolTipRole string to QToolTip, and Qt guesses whether the string is rich text. A serial number that looks like a tag is enough to flip that guess. I'll override helpEvent for ToolTip events with a valid index and view. I read the tip, convert it with Qt::convertFromPlainText so it can never be read as markup, and show it over the cell's visualRect. An empty tip hides any tooltip already showing, ignores the event and returns false. Every other event goes to the base class.

Escaping at the delegate covers every column. Escaping in the model would instead leak HTML entities into copy and export. The model still has to deal with line feeds inside names, so NameSome now runs each name through VisibleCellText, which means the model includes this header. Its count of the rest now folds in an extra "more" argument. A test should pin a tip containing "<h1>x</h1>" so it renders literally, and should pin the empty-tip case.